After the engine runs, the host sometimes keeps its own copy of the data matrix instead of taking the engine's back. That happens when the last data came from the clipboard. So the workspace can show values that differ from what the engine holds, and a separate flag has to be kept in step to decide which copy wins.

The workspace should always mirror the engine's data set after a run: shape, names, descriptions and values.

Separately, the new-variable-name check can only compare against earlier workspace variables. It should also work against any given list of names, such as names that are about to be added but are not in the workspace yet.

Today `read_back_data_set` takes a `DataMatrix` choice. With `kFromEngine` it copies the first nobs × nvars values through `engine::retrieve_data` and fills the cells after them with `limits::kMissing`. With `kKeepHost` it leaves `ws.data` alone, although the shape, names and descriptions are still replaced. `follow_engine` picks `kKeepHost` whenever `state.clipboard_data` is set and then clears the flag. That split is the problem: the shape can change while the matrix stays as the host had it, and correctness depends on that flag being set and cleared at exactly the right moments.

I'll drop the choice altogether and always read the matrix back, rather than trying to make the flag more reliable. The engine is the authority on the data set, and the cost stays O(size of the workspace) either way. The enum goes from the header, the parameter goes from the declaration and the definition, and `follow_engine` stops touching `clipboard_data`. Whether that flag is still set or read anywhere else needs a look. If nothing else uses it, it should go too. The shape and limit checks that return false before anything is written stay as they are.

For names, I'll pull the check out into `name_allowed(name, others)`. It takes a `std::span<const std::string>` and rejects a name that `SameNamePrefix`-matches any entry in `others`, a function word, a command word, "EDIT" or "DOS". `IsNewNameAllowed` then passes the first `clamp(n - 1, 0, kMaxVars)` entries of `ws.names`. That is the same range the old loop covered, which ran i from 1 while i < n and i ≤ kMaxVars. For n ≤ 1 the span is empty. The header needs `<span>`, and the source needs `<algorithm>` for `std::clamp`, which it probably already has because of `std::none_of`. This relies on `ws.names` holding at least kMaxVars entries.

Tests should pin down four things. After a clipboard-driven engine run, `ws.data` equals the engine's matrix. Cells past nobs × nvars hold kMissing. `IsNewNameAllowed` gives the same answers as before for n = 0, 1, a middle value, and above kMaxVars. `name_allowed` rejects a prefix match such as "AB" against "AB C" and accepts "ABC" when no name matches it.